The helper that quotes a table, column or index name for SQL, doubling embedded double quotes and wrapping the result in quotes, exists as two identical private copies: one in the table code and one in the statement cache. If one copy changes, for example to fix a quoting rule, the other can fall out of step. Names would then be quoted one way when reading PRAGMA schema info and another way in the SELECT, UPDATE, INSERT and DELETE statements. There should be a single shared definition. Every caller should use it, and the generated SQL should stay exactly as it is today.

Today the table file and StatementCache each define `quoted` in an anonymous namespace. Both bodies are the same: copy the name, replace every `"` with `""`, and wrap the result in double quotes. The table file uses it to build the select list in `resolveIndex`, the WHERE and ORDER BY clauses in `selectSql`, the UPDATE and INSERT text in `writeSql`, and the DELETE in `deleteRecord`. StatementCache uses it for the `PRAGMA table_info`, `index_list` and `index_info` queries. Nothing ties the two copies together, so this is a maintenance risk. The names the cache reads back from the schema are fed straight into the statements the table builds, and they must be quoted the same way in both places.

I want one function in `kit` that both files can reach. The SqlValue header already describes itself as "how the dataset layer's values meet SQLite" and already holds `columnValue`, `toSqlValue` and the binding helpers, so a name-quoting helper fits there. I'll declare `quotedName` in that header with a one-line comment, add `#include <QString>` since the declaration uses it directly, and define it next to `columnValue`. Renaming from `quoted` to `quotedName` matters. Once the function is in the `kit` namespace and exported, a bare `quoted` is too generic and could collide with or shadow other helpers. `quotedName` says what it quotes. I considered putting it as a static member on StatementCache, but the table code would then depend on the cache's interface for plain string formatting, which is the wrong direction.

The remaining work is mechanical. I'll delete both anonymous-namespace copies. In StatementCache the anonymous namespace held only this function, so it goes away entirely, and the file needs `#include "SqlValue.h"`. The table file probably already includes SqlValue.h, since it uses value helpers, but I need to check that. Its anonymous namespace still holds `columnText`, so that namespace stays. Then I'll replace each call site in both files with `quotedName`.

On edge cases, the body is copied exactly, so behaviour should not change. Names with embedded quotes still come out doubled, an empty name becomes `""`, and non-ASCII names pass through because quoting works on the QString before any UTF-8 conversion. The typed filter's `toSql` gets its column names through a `columnOf` callback rather than quoting directly. Whether it should quote the same way is worth a separate look, but I'm leaving it alone here. I should also grep for any other local `quoted` copies in the project that could now fold into the shared one.

For tests, a small unit test on `quotedName` should pin down a plain name, a name containing `"`, and an empty string. An integration test should open a table and an index whose names contain a double quote and a space. It should then read columns through StatementCache, select, insert, update and delete a row, and confirm every statement prepares and runs. That is the case where the two sides disagreeing would break things.